The fake tool scripts in the tests break when ImageMagick passes the input with a format prefix such as "png:/path": $IN then holds the prefixed string, not a file path. Tool bodies that read or copy $IN fail. They should see a plain path, so damage-detection tests exercise the real behaviour.

writeTool builds a shell script whose header sets IN to the first argument and OUT to the last argument, then appends the caller's body. Once the input is handed to ImageMagick with an explicit format (for example "png:/path"), the first argument carries that prefix. Any body that cats or copies "$IN" then points at a file that does not exist. That probably matters for the new tests: they feed truncated or corrupt files through the fake tools and expect SuccessRule's damageReports to flag the stderr text.

I strip the prefix in the script header, not in each test body, so every fake tool gets the fix. A case pattern of a lowercase letter, any further characters, a colon, then a slash is narrow enough that ordinary absolute paths pass through untouched, and ${IN#*:} drops only up to the first colon. Paths that already contain a colon, such as "/tmp/a:b", don't match the pattern because they start with a slash. A test should show that a tool given "png:/dir/x" reads /dir/x, and that a plain path is left unchanged.